The connection run mode can't be exercised on a machine whose only interface is loopback, because the peer probe always reports no peer there. It also can't be kept offline on a connected machine. Users want to force the probe's answer with the QUANTARO_PEER environment variable, set to present or absent.

Today LinuxPeerProbe::peerAddressKnown decides everything from getifaddrs. It walks the interface list, and if getifaddrs fails it returns false. So on a box with only loopback, the answer always comes out "no peer", and nobody can try the connection run mode there. The opposite holds on a connected machine: there is no way to hold the mode offline. I want a switch that is read before the interface scan and answers for every key, so the scan itself stays untouched.

An environment variable fits better than a setting. It is per-process, and it needs no UI or stored state. I'll read QUANTARO_PEER through qgetenv, trim it and lowercase it, and accept only "present" or "absent". Anything else, including unset or empty, falls through to the normal probe, so a typo never silently forces a result. I'll keep the parsing in an anonymous-namespace helper that returns an optional<bool>. Tests should cover both forced values regardless of key, mixed case and surrounding whitespace, and that an unrecognised value still uses the real scan.